Two places work out how wide a combo box's entries are: the code that fits a box's width to its entries, and the code that computes a box's wanted width, including room for a scroll bar when it has more entries than it shows at once. Each repeats the same measure: text width at the box's font, plus the icon width and a small gap when the entry has an icon. Please keep that measure in one place, so a later change to it, such as the icon gap, cannot leave the two widths out of step.

Today `fitWidthToEntries` loops over the entries and takes the widest one: the text's horizontal advance at the box's font metrics, plus the icon size's width and 4 when the item has an icon. The size computation in the class further down repeats that loop. Inside it, for every entry, it sets `option.currentText` and asks the style's `sizeFromContents` for `CT_ComboBox` at that entry's width, then keeps the largest result. If it has more entries than `maxVisibleItems`, it adds the scroll bar extent.

I'll move the measure into a small helper in the file's anonymous namespace, next to `formMinimumWidth`. It takes a const `QComboBox*` and returns the widest text-plus-icon width, or 0 for an empty box. `fitWidthToEntries` keeps its `ensurePolished` call before it measures, because the font metrics have to be final. The size computation then calls `sizeFromContents` once, with the widest width. Taking the style's size at the widest contents gives the same answer as taking the largest of the per-entry sizes, as long as the style grows with its contents, which a combo box style probably does.

The one difference is that `option.currentText` is no longer set to each entry in turn. I still need to look at what the option carries before this point, and whether any style in use reads `currentText` when it sizes a `CT_ComboBox`. The scroll bar addition stays as it is. A test should pin down that both widths match their old values for a box with icons, a box without icons, an empty box, and a box past `maxVisibleItems`.